The real media player test polls in a hand-rolled loop with its own 10-second timeout, and it also fails whenever closing takes longer than 3 seconds. On a loaded or shared test machine that makes it flaky. It should wait for timer 2 to close the player the same way the other tests wait for things to settle, and fail only if the player never closes.

Right now the test starts a QElapsedTimer and calls QApplication::processEvents in slices of 50 ms for as long as media.Player() is set, giving up after 10000 ms. It then skips if the backend cannot play a WAV file. Otherwise it expects the player to be gone and also that the elapsed time is at most 3000 ms. That upper bound is a timing assertion. When other programs share the display or the CPU is busy, the one-second sound plus the close by timer 2 can take longer, and the test fails even though the behaviour is right.

The other tests now wait through SettleUntil from support/settle.h, so I switch this one over too. The condition is !media.Player(), and I keep the boolean it returns. The 3000 ms check goes away, and the failure becomes "closed" being false. The cannotPlay() skip still comes right after the wait, so a missing backend is still reported as a skip and not as a failure. The IsPolling check stays as it is, and the QElapsedTimer include is no longer needed. What the test pins down is only that timer 2 eventually closes the player and stops polling, not how fast it does so.